Running `company open` with a `--year` the company doesn't have should be refused with exit code 1 and the message "MELDUNG: Das Buchungsjahr 2011 fehlt.", and the previously open year must stay open. Today the refusal is reported with the wrong failure kind, so scripts cannot tell it apart from a data error.

In `open`, after the company opens and `--year` differs from `AktJahr`, we call `changeYear`. If the result isn't ok, we pick the failure kind by checking `opened.status == OpenedYear::Status::Opened`. That comparison is inverted in spirit. A result that isn't ok will probably never have status `Opened`, so every failure becomes `DataError`, including a plain refusal such as a missing year. The fix is to compare against `Status::Refused`, so refusals map to `Refused` and everything else stays `DataError`. I'm not adding a separate pre-check for the year. The session already reports the problem text, and duplicating that lookup would drift.

The test extends the existing init/create/open flow. After year 2009 is open, it asks for 2011. It pins exit code 1 and the exact "MELDUNG: Das Buchungsjahr 2011 fehlt." text on stderr. It then checks that `state` in JSON still reports `AktJahr` 2009, so a failed change doesn't leave the session half-switched. I still need to confirm that `Refused` maps to exit code 1.